When Python code asks for a huge count, such as a sentence of more words than the engine allows, the call writes an engine failure report to stderr and raises EngineFailure. That is the caller's bad argument, not an engine fault. It should raise a plain ValueError carrying the message, with no report.

Today set_error_from_current_exception sorts exceptions into PyErrorSet, which leaves the Python error already set, and vantor::Failure, which writes the standard-error report with location and backtrace and then raises vantor_runtime.EngineFailure. Anything else falls to the std::exception and bad_alloc branches. The lorem count checks throw a plain Failure, so asking for too many words or sentences looks like an engine bug. I am giving those checks a subclass, LimitFailure, thrown through fail_limit, and catching it ahead of Failure so it takes the quiet path.

Keeping it a subclass means any code that stops at every Failure still stops at this one. The catch order matters because the base would otherwise swallow it. The message is decoded as UTF-8 with "replace", so odd bytes cannot cause a second error, and if decoding fails its error stays set. The boundary's header comment needs the new rule. The C++ tests should expect LimitFailure and check that the Rng state is unchanged. A Python test should see ValueError and nothing on stderr.